The reply decoder accepts text fields that no encoder would ever produce. It lets through a text containing a carriage return, and a text longer than the encoder's cut-off length. Replies like these should be refused as malformed, so that the decoder accepts only what the encoder can actually write.

DecodeReply already rejects empty input, a header with no body, a done value other than 1, the wrong magic word, and a missing final newline. It probably takes a text= value up to the newline and accepts it without checking what the value holds. So a carriage return inside the text passes, and so does a text longer than the length the encoder truncates to. The encoder never writes either one. I'd rather make decoding mirror the encoder's limits exactly than clean the text up after the fact. Stripping or truncating on decode would quietly accept bytes that could only have come from something broken.

The decoder has to reject a \r anywhere in the text and any text longer than the encoder's cap. I still need to check where that cap lives and share it rather than copy it. I'm assuming 601 characters is already past the cap. In RefusesMalformedReplies I'll add two cases: a text of "a\rb", and a text of 601 'x' characters. Both must give no value.